The error text shown when reading a table's structure fails misspells "occurred" as "occured". Users see this message in the error dialog, and the typo looks careless. The message should be spelled correctly, and the test that pins the full text should expect the corrected wording.

The DefsTest case FailedColumnQueryOnTheConnection checks pstrExtraDesc on the first recorded error word for word. Today it expects "Error occured while attempting to get the structure of table", followed by the table name, the database line, and the error number with its description. The spelling is wrong, and the test simply mirrors the wrong spelling in the source. So the code that builds the message needs the same correction, probably wherever that extra description is composed. Otherwise the test fails.

I am not loosening the test to a substring match. The exact string, including the \r\n breaks and the "Error N (desc)." tail, is what users read, so pinning all of it is worth keeping. I only change the one word and leave the rest of the expectation as it is. The other checks stay the same: error number equals adoErrTimeout, gblnSilentErrors is restored, and the caller's connection stays open. It is worth searching the project for other copies of "occured" so the spelling ends up consistent everywhere.